Several test files each carry their own hand-written in-memory InputStream fake: a line-serving text stream in the HTTP message tests, a chunking byte stream in the socket input stream tests, and a recording source in the HTTP body stream tests. They do nearly the same thing with slightly different names and counters, so fixing or extending one leaves the others behind. I want a single shared in-memory test stream used by all of them, so readHead and body-stream tests read from the same well-understood fake. The tests must keep checking exactly what they check today.

In this test file an anonymous-namespace TextStream wraps a std::string and a position. Its read copies up to size bytes and returns -1 once the text is used up. Its readByte hands out one unsigned byte or -1. Its available returns the bytes left, and rest() returns the unread tail. The readHead tests depend on all of this. They check that after readHead the stream still holds "body" or "next". They check that a head cut off by the end throws IOException, and that a head longer than the bound throws while a head of exactly the bound is read and leaves the message in the Body state.

The socket stream tests have a MemoryStream with a chunk limit and a reads counter. The body stream tests have a FakeSource with public text, pos and calls. Three copies of one idea is the real problem. I plan to move one version into a shared test support header under the test namespace and have every file use it. That version needs to accept a string in its constructor and also be default-constructible, because the body fixture builds it as a member and fills in text afterwards. It needs public text, pos and reads, since the body tests reset those between iterations. It needs rest() for this file, and an optional chunk size for the socket tests. It also has to stay derivable, because ThrowingStream there subclasses it.

I could instead keep TextStream here and only merge the other two. But TextStream is the subset: with no chunk limit the shared stream serves text the same way, so there is no reason to keep a separate type. Reading here goes through InputStream's read and readByte, and the shared stream keeps the same rule: -1 at the end, unsigned bytes from readByte.

Some points need care. End of input must still report -1 and not 0, or the cut-off-head cases would stop throwing. readByte must return the byte as unsigned, so a high byte is not mistaken for end of input. rest() must be computed from the current position, because readHead may read ahead. The default chunk must be large enough that no test sees short reads it did not ask for. In the body stream tests the calls counter becomes reads. FakeSource also had lastSize, lastTimeout and a fail hook; I still need to check whether any test in that file used them, and either move those tests to a small subclass or confirm nothing depends on them. Dropping the fail hook also lets that file stop including functional.

There is nothing new to test here. The existing assertions are the check: the remainder after readHead ("body", "next"), the IOException cases with their expected status, the bounded-head pair, and in the body tests the unchanged read count after the known length is used up. If all of these still pass on the shared stream, the consolidation keeps what the tests check.